The resource test for the main dialog only checks that the hand-laid template matches, byte for byte, what our template builder makes of the same description. That proves the two agree with each other, not that the dialog manager reads the template as intended. The lister test avoids this, but only by carrying its own private template reader. I want the main dialog's template read back the way the dialog manager reads it: its styles, place, title, font size and face, its three controls, and nothing after the last one. The test's string literals should also be WCHAR text, like the builder's.

Right now `DialogTemplateMatchesItsDescription` calls `platform::BuildDialogTemplate` with a description of the dialog and three controls, then `memcmp`s the result against the RT_DIALOG resource 102. It also reads `style` and `dwExtendedStyle` straight from the `DLGTEMPLATE` header. The comparison is circular. If the builder and the hand-laid bytes share a mistake, such as a wrong padding word or a swapped style half, the test still passes. The builder is also switching its strings from `char16_t` to `WCHAR` (`PutString` and `ClassOrdinal` now take `std::basic_string_view<WCHAR>`), so the `u"..."` initializers in this test probably no longer fit that input.

The code already has a reader that decodes templates the way the dialog manager does: `ParseTemplate` in the dialog runtime. It sits inside an anonymous namespace and throws away the point size and font name. The lister test has worked around that with its own `TemplateReader` and `Control`. I would rather have one decoder than two. So I am moving `ParsedTemplate`, `ItemTemplate` and `ParseTemplate` out to `internal/template_parser.h`, in `platform::detail`. The parser will also record `pointSize` and `font` instead of skipping them. Both resource tests can then use the same code the runtime trusts. Keeping a second hand-written reader would only bring back the duplication.

In this test I parse the found template and check the following. `style` must equal both the raw number `0x90C00040` and `WS_POPUP | WS_VISIBLE | WS_CAPTION | DS_SETFONT`. `exStyle` must equal both `0x80040000` and `WS_EX_CAPTIONOKBTN | WS_EX_APPWINDOW`. Checking the number and the flags together catches a mistake in either form. The rectangle must be 0, 0, 187, 109. The class must be empty and the title `WM_Belvane`. The point size must be 12 and the font `MS Sans Serif`. The DWORD-alignment check on the resource pointer stays. The three items are compared against `ItemTemplate` values for the EDIT and the two BUTTONs, with ids 1000 to 1002 and the same styles and places as before.

One edge case is how item equality behaves. `ItemTemplate` also carries `textOrdinal` and `createData`. The shared header needs an equality that these expected values can satisfy. Either it ignores the creation-data pointer, or the parser leaves that pointer null when a control has no creation data. I still need to look at which one the header does before relying on `==`.

The parser does not say where it stopped, so the end of the resource needs its own check. The last WCHAR must be zero, meaning the last control has no creation data. The text `Cancel` must start exactly `2 + text.size()` WCHARs before the end: the text, then its terminator, then the creation-data word. Together these show that nothing trails after the last control.

A few smaller changes follow from this. The `<cstring>` and `platform/ui/dialog_template.h` includes go, and `internal/template_parser.h` comes in. The expected strings use `TEXT(...)` so they are WCHAR. The high-resolution marker lookup also switches from `u"hi_res_aware"` and `u"ceux"` to `TEXT(...)`, so that `Find` gets the same wide-string type everywhere.